On the hiscore screen and in the online submit dialog, failures do not say what actually happened. When the server replies with a protocol error, the player is not clearly told that the server refused, and is not reliably given the server's own reason. When a submission is never sent, the dialog shows only a generic "nothing sent" line. This matters most for a player whose name contains a letter the server does not accept, such as "Zoë". A refusal should read as a refusal and carry the server's reason on one line that fits the panel. A blocked submission should name the exact letter and its code point.

The lower layers are getting most of the work. Hiscore replies that carry a protocolError are to be shown as "The server refused the request: …". The text is collapsed to one line and capped with an ellipsis, and a refusal is never reported as a failure to reach the server. TServerSubmit::SubmitToServer is to pass a refusal code out of SubmitForUser. NotSentText then picks a specific string from it, and for a name that cannot be sent it fills in the letter and its hex code. Unit tests already cover the wording. What none of them shows is the real path from the title menu: the hiscore screen's error label, and the submit dialog opened from that screen with the player's own name filled in. I want one end-to-end test in the title suite for that.

The refusal half has to prove three things. The newline in the server's reason becomes a space, so the shown text starts with the fixed prefix followed by "Vexmoor's tables are closed for the night. WWWWW". The text ends in the ellipsis, which is three bytes in UTF-8, so I compare the last three bytes. Most important, the drawn text stays inside the error widget. I pad the reason with thirty " WWWWW" groups because W is about the widest glyph. If the cut length is tuned for average letters, these would overflow. I ask the TText for its text bounds and check them against 0 and the widget's width and height. That needs the text widget header. I wait for the screen's kFailed state rather than counting frames.

The letter half creates the user "Zoë" and logs a score of 560 before opening the hiscores. That way the dialog has a score to offer, and the reason for not sending can only be the name. I check that the score label reads "Your best score: 560" and that the name field holds "Zoë". This confirms the dialog really offers the player's name and is not testing some other input. After clicking submit, the error must say the server does not take the letter "ë" (U+00EB) in a name. The server's request count must not change, since the point is that nothing went out.

I considered leaving this to the unit tests for the server client and the submit dialog. The fit of the refusal text inside the panel, and the prefilled name, only exist on the assembled screen, so an end-to-end check is the place to pin them down. One test keeps the setup shared. It reuses the hiscore screen, and the refusal leaves the screen in the state from which the submit button is reached.